The point-based coordinate conversions on wxPlotCtrl, GetPlotCoordFromClient and GetClientCoordFromPlot, are declared in the header but defined out of line in the source file. Their scalar X/Y siblings are inline. They should be inline too, so the accessors are consistent and cheap to call.

Right now the header defines GetPlotCoordFromClientX/Y and GetClientCoordFromPlotX/Y inline as one-line forwards to GetView(). The two wxPoint2DDouble overloads are only declared there. Their bodies sit in the implementation file next to GetPlotAreaRect, and they do the same kind of thing: they return GetView().ToChart(client) and GetView().ToPixel(plot). Nothing needs them to be out of line. They are trivial forwards, so I'll move the bodies into the class definition next to the scalar versions and delete the out-of-line definitions.

Both places have to change together. Otherwise the functions are defined twice and the build breaks. Behaviour stays the same, because the calls to GetView() are the same, so this isn't a change in meaning. The header has to be able to see the full type returned by GetView() where it's used, but the inline scalar methods already use it, so that should already hold. A test only needs to check that a round trip through both point conversions gives back the original point, within floating-point tolerance.